Loading a subpatch file attaches a container to the mouse. Cancelling leaves behind loaded nodes that sit outside its subpatch, undoing the placement removes only the container, and cabled modulation inputs stay hidden. Cancel and undo should remove the whole load, and cabled inputs should show.

Today loadSubpatchFile merges the document, puts the container into e.placement and switches to CanvasMode::PlacingNode. The placement carries only the container's id and its gui box. cancelNodePlacement therefore tears down just the container's own subpatch and the container node. Anything the merge added elsewhere keeps running with no box to show it. On set-down, the history records a single addNode, so an undo strands the rest of the load. I'll mark the placement as loaded and keep merged.added plus the new ids from merged.subpatch_ids on it. That lets cancel hand every node and level to removeNodesAndLevels, and lets placement push one addNodes step. Relying on the container's subpatch_id alone is what misses the stray nodes.

After rebuildConnectionList, modulation inputs that loaded cables end at need to become visible, so I call showCabledModulationInputs once the edit closes. Tests should check three things: cancel leaves nothing from the load, one undo removes it all, and cabled modulation ports appear.